The box blur benchmark gives unreliable numbers. It blurs the same frame in place on every iteration, so the image drifts, and the time per blur ends up depending on how many iterations the framework chooses to run. Every timed blur should work on identical input so results are comparable.

Right now BM_BoxBlur fills one Frame with FillPicture and then calls BoxBlurPixels on it in place, again and again inside the state loop. Each pass feeds the previous pass's output back in. The pixel data therefore drifts as iterations accumulate, and the per-blur time moves with it. It has come out as much as 2.5 times apart depending on the iteration count. That makes the kernel comparison (portable, SSE2, AVX2) and the radius sweep untrustworthy.

I'll keep a pristine picture filled once and a working frame f. Before each blur I memcpy kW*kH pixels from the picture into f, between PauseTiming and ResumeTiming, so the copy stays out of the measurement. Pause and resume carry some overhead of their own, but that is acceptable next to a full-frame blur. Allocating or filling inside the loop would cost more and distort the numbers worse.

I'm also adding a correctness test alongside. It runs tall windows of 257 and 258 rows, where column sums reach 65535, with opaque white columns next to random ones. It checks every kernel set against Reference, in both alpha modes.